The pin and worker synchronization uses Qt mutexes and wait conditions. Race detectors cannot follow these, so the tools report false races and hide real ones in the data-flow code. Locking and waiting should move to standard primitives so those tools can check the pin input, pin output and worker paths.

Today PinInput::Pop and PopMany take a QMutexLocker on m_mutex before they call into the output's TakeOldest or TakeMany. PinOutput and OrvaneWorker do the same with QMutex and QWaitCondition, and the worker uses QDeadlineTimer for timed waits. Qt's internal waits are not something race detectors can follow, so they cannot prove the ordering. I move everything to std::mutex and std::condition_variable instead of annotating the Qt types, because the standard primitives are understood natively. This has to happen across all three classes together: PinInput's m_mutex type changes with its header, and the wait helpers must take a std::unique_lock.

In PinInput only a plain scoped lock is needed, so std::lock_guard is enough. PinOutput needs unique_lock because WaitForRoom passes the lock to wait_for. Timed waits need care: a negative timeout in WaitForDataFor must still mean wait forever, so it gets an untimed wait. I also keep the QThread join ordering visible to the detector through a release on finished and an acquire in Stop. A test should run producer and consumer threads under a race detector, and check timed waits with zero, positive and negative timeouts.